Several UI test suites each carry their own copy of the same helpers. One is a message pump that gives each message to MFC's pre-translation before dispatching it. The others give a window's rectangle or its client area in screen coordinates, and some copies use different names. Keep one shared version in the common test support so the suites stop drifting apart.

Right now the viewer test support defines PumpAppUntil, PumpApp, ScreenRect and ClientScreenRect and declares them in its header. Its PumpAppUntil takes a 10000 ms default timeout. Another suite keeps a file-local PumpAppUntil with a 5000 ms default. The program-window tests have WindowRectOf and ClientRectOnScreen, which do the same work under other names. Every copy of the pump drains with PeekMessageW, passes each message to AfxPreTranslateMessage, and then translates and dispatches it if pre-translation didn't take it. It checks the predicate and waits on MsgWaitForMultipleObjects in 10 ms slices until the timeout. So the behaviour is the same everywhere, but the copies are kept up separately.

I'm moving these four helpers next to PumpUntil and PumpPending in the shared raster/test-support module, with a 10000 ms default that matches PumpUntil. That header now needs afxwin.h instead of afx.h, because CRect and AfxPreTranslateMessage come from there. The viewer support header includes the shared one, so callers keep the same names. The suite that used 5000 ms now gets 10000 ms. That only bounds the hang guard and doesn't change any result.

Callers of WindowRectOf and ClientRectOnScreen need to switch to the shared names. The ClientRectOnScreen call sites still need a look. The existing tests should keep passing unchanged. The main things to confirm are that every suite still links and that the program links each helper from only one definition.